When another program has left software flow control on the serial device, our transfers lose or stall on the data bytes 0x11 and 0x13, which the driver reads as XON and XOFF. Opening the port should always switch software flow control off in both directions, on POSIX and on Windows. On POSIX it should also turn the receiver on and ignore the modem status lines, whatever state the driver was left in.

ConfigureLine puts the line into raw mode but clears only IXON from the software flow-control input flags. IXOFF and IXANY stay as the driver has them. If a previous program enabled IXOFF, the driver itself sends XON/XOFF into our stream. If it enabled IXANY, any received byte restarts stopped output. Both are wrong when 0x11 and 0x13 are ordinary frame bytes. I add IXOFF and IXANY to the mask. I keep hardware flow control and the control characters as the driver has them, because that is the documented contract. The Windows SetLine needs the same fix, clearing fOutX and fInX. The header comments on both port classes need updating too.

The comment should also promise CREAD and CLOCAL. I still need to check that the cflag code further down actually sets both, so that a cleared CLOCAL cannot make reads wait for carrier. The POSIX test should first set IXON, IXOFF and IXANY and clear CLOCAL on the pty. It should then expect all three flags cleared and CLOCAL|CREAD set. The Windows test should drop its "keeps fOutX/fInX" checks and instead expect both to be false.